A window-backed Metal layer keeps presenting at the window's original size after the window is resized. The window surface is made once and reused for every later present, even when the drawable size changes. Switching to another window or device also does not take effect reliably. A resized window should be filled at its new size, and a newly set window or device should be picked up on the next present.

Right now `present` attaches the GLES window once and caches that in `m_WindowAttached`. After that it never attaches again, except that `setDevice` clears the flag. A window surface keeps the size its window had when it was created. So when the drawable grows after a resize, the blit still goes to the old surface. `setNativeWindow` does not clear the flag either, so pointing the layer at another window keeps using the stale surface. A boolean cannot tell whether the surface still matches. I'll replace it with a record of what the surface was made for: the window, the device's `serial()` and the drawable texture's width and height. When any of these differ from the current present, I attach again. I clear the recorded window before attaching, so a failed attach makes the next present retry instead of trusting a half-state. Keying on the device serial instead of the device pointer guards against a new device that reuses an old address. It also means `setDevice` no longer has to reset anything.

`setNativeWindow` can be called from another thread while presents run where the command buffer executes. So `m_NativeWindow` becomes atomic, and I load it once per present. The surface fields are only touched by presenting and can stay plain. The header comment needs updating too. A test should resize the window, present a drawable of the new size, and check that the X server's window pixels cover the new area.